A document that starts with "<" and has no XML declaration is taken as UTF-8 without any check, so a legacy single-byte file (for example one holding "\xE9" for é) loses its accented characters to U+FFFD. Other undeclared inputs already go through UTF-8 detection, and this one should too: valid UTF-8 stays UTF-8, and text that is not valid UTF-8 falls back to the non-UTF-8 reading. Only a document that declares UTF-8 should be read as UTF-8 whatever its bytes. Loading from a file and loading from memory must still give the same result.

Today, when `LoadBytes` sees input that begins with "<" and has no declaration, it takes UTF-8 as given. The existing test shows this: `<r>\xE9</r>` loads, the result log has no `utf8_detection` entry, and the element data is U+FFFD. The earlier part of the same test shows that other undeclared inputs already run the detection, which logs `<read encoding=""` when the bytes are not UTF-8. The "<" case is a shortcut past that check, and it is what corrupts legacy files. I want it to treat UTF-8 as a default that the detection confirms, not as a certainty. An explicit `encoding="UTF-8"` declaration stays authoritative, with bad bytes becoming U+FFFD as they do now.

I would rather send this case through the detection path that already exists than add a separate heuristic for "<". That way the log reads the same for all undeclared inputs, and the detector stays the only thing that decides. File loading indexes UTF-8 while it reads, and a mid-stream finding that the bytes are not UTF-8 has to give the same document as the in-memory load. I still need to check how the reading-while-indexing path handles that fallback. The `XmlLoadWhileReading` comparison, and a fuzz check of the normal file read against a plain one, should catch any difference.

One existing expectation changes as a result. In the `not_html` input, a meta charset outside `<html>` is ignored, and its `\xC0` byte comes just before "<", so it is not valid UTF-8. It should now read with an empty encoding: neither UTF-8 nor windows-1251. The `after_head` input is pure ASCII and stays UTF-8.

The test should pin down the whole log string, not just a substring. There are three cases, all with element `a`:
- For `<a>\xE9Z</a>`, the log should be read encoding "" with length 9, then `utf8_detection`, then converted to UTF-16 with length 9, and the data should be "éZ".
- For the valid UTF-8 `<a>\xC3\xA9Z</a>`, the log should be read encoding UTF-8 with length 10, then `utf8_detection`, then converted length 9, and the data should again be "éZ".
- With a UTF-8 declaration and the bad `\xE9`, the log should have no detection entry, both lengths should be 47, and the data should be U+FFFD followed by Z.